Values of the different variable types need to be formatted by a printf-style format text, and asked whether they count as true, the way scripts expect. Today this is not reliably covered, and a format that does not suit the value must never reach a C formatting call, where it could print garbage or worse. Wanted: an empty format gives the type's usual text. A format with exactly one conversion that suits the type is applied. Any other format is refused with std::invalid_argument. Truth should follow each type's notion of "empty or zero".

I want to pin two behaviours of the variable classes: formatting by a format text and the truth test. I still need to check how the formatting overload handles the format text today. Probably it either hands the text more or less straight to a printf-family call or does not accept every type. Either way, a mismatch like "%s" on an integer would be undefined behaviour rather than an error. So the rule has to live in one place: parse the format, require exactly one conversion, check it against the value's type, and only then format.

A non-empty format is accepted only when it has exactly one conversion. "%%" is only a literal percent sign, so "100%% %x" on 42 must give "100% 2a". "%%d" has no conversion at all and is refused, as is "%d %d" with two. I also refuse length modifiers such as "%ld", because the value's width is the library's business, not the caller's. Flags, width and precision stay allowed, since "%05d" and "%.1f" are ordinary uses.

What counts as suitable depends on the type. An integer takes d, x and also f, which means converting the number rather than reinterpreting its bits. It refuses s. An unsigned value must print 4294967295 under %u without wrapping. A float takes e but refuses d. A char takes c. Text takes s only, and its characters, quotes included, go through raw: "a\"b" stays unescaped both alone and inside "[%s]". A dyn value and a time value take no conversion at all. For them, only the empty format is valid, giving "[x, y]" for a text list and "2012.02.22 21:23:28.045" for the time built from 1329945808 seconds and 45000000 nanoseconds. Time refuses "%d", and the dyn refuses "%s". The empty format in general must match the plain formatValue() output, e.g. "42", "2.5", "1" for a true bit.

I prefer refusing with std::invalid_argument over silently falling back to the default text. A script author with a wrong format should learn about it, not get plausible output. I chose an exception over an error report through the error handler because the mismatch is a programming error at the call site, and the tests can assert it directly with EXPECT_THROW.

For truth, each type answers by its own notion of empty. Zero integers, unsigned values, floats, a false bit and the NUL char are false, while -1 and 0.5 are true. Text is false only when empty, so "0" is true; it is not parsed as a number. A default time is false, but one nanosecond past the epoch is already true, so both fields count. An empty dyn is false.

The test should run everything through a Variable pointer so that virtual dispatch is exercised, not the concrete overloads. It needs the extra headers for CharVar, FloatVar and UIntegerVar plus memory, stdexcept and string. Each case carries a trace built from the default text and the format, so that a failing row is identifiable. Expected texts stay exact, and refused cases are marked by a null expectation rather than a second table.